The byte writer's one-line U16, U32 and F64 methods don't match the brace and line-break style the rest of the codebase is being brought to. The layout should be consistent everywhere, with no change in behaviour, so later changes stay readable and don't show stray formatting noise.

TByteWriter has U16, U32 and F64 written as single-line bodies. Each calls Grow with a byte count of 2, 4 or 8 and a lambda that writes the value through PutU16, PutU32 or PutF64. Bytes, just below them, already uses the multi-line form with the opening brace on its own line. The formatting pass across the project is probably a switch to a formatter config that breaks short function bodies onto separate lines and wraps long lines. So these three accessors should follow that form. U8 stays on one line here, most likely because the formatter allows it for a body that short.

This is layout only. The byte counts, the lambdas and the order of Grow calls all stay exactly the same, so the written bytes cannot change. No test needs to change. The existing round-trip tests on the written records should keep passing unchanged, and that is the check that matters.